Retiring a journal sets its signing keys aside, but the secrets for the run's remaining epochs stay in that file. Anyone who copies it could go on sealing future epochs of a journal that is closed. Retiring should erase every signing secret and keep the certificates, so the retired journal can still be verified. If the erase fails, nothing should be renamed.

Today `plan` collects a rename for each existing file of the journal, tagged with the new id, and refuses if a target name is taken. `carryOut` then renames them in turn, tracking what is done. The signing keys file is probably moved like the others, so its future-epoch secrets survive under the retired name. I'll have `plan` note the signing path from `signingkeys::signingPathFor(keyPath)`, or an empty string when no such file exists. `carryOut` will then load it and call `erasePast(keys.epochs())`, which drops every secret up to the run's end. I won't delete the file, because the certificates are still needed to verify what was sealed. The erase goes before any rename: a failure there returns an Io failure saying nothing was renamed, and the journal stays whole and live. Doing it after the renames could leave a half-retired state.

A related gap sits in `RecordJournal::evolve`, which needs to erase the last epoch once the clock passes the run's end. A test should load the retired `journal.signing.<id>` and check two things. `epochs()` should equal `kEpochsInARun`, and `firstKeptEpoch()` should equal `epochs()`, which shows no secret is left.